The end-to-end test for the CLI's set-clock command only checks that the command exits successfully over USB and LAN. It never checks what the instrument actually received, so a wrong, missing, reordered or badly formatted clock command would still pass. The test should confirm that, on both interfaces, the instrument gets the six clock-setting commands in the right order with two-digit values.

Right now set-clock runs inside the loop that drives the CLI against the simulator process over the pty and LAN interfaces, and the only check is that the status equals cli::kExitOk. Because the simulator is a separate process, the test has no way to see the bytes it took in. That is why the check stops at the exit code.

To read what arrived, I'll move set-clock out of that loop and run it against a sim::PtyEndpoint and a sim::TcpEndpoint started inside the test process. I'll pass "--usb" with the pty's DevicePath() or "--lan" with the TCP endpoint's Address(), then read the engine's received() through WithEngine. The expected stream is config,240 through config,245 in order, each followed by a comma, two digits and a newline. I match the values with \d\d because they come from the clock and change from run to run. LAN puts a zero byte after each command, so the pattern allows an optional \x00 between commands. I use regex_search rather than a full match because anything sent on open, such as a wake byte, may come first.

The CLI can exit before the endpoint's thread has handled every byte, so one read right after the run could come up short. I'll poll until the pattern matches, up to 5000 tries with a 1 ms sleep between them, and then assert the match. On failure the assert prints what arrived. It also prints r.err when the exit status is wrong. The file will need <regex> and the two endpoint headers. I still need to confirm that usleep's header is already included.